The graph type dialog's list has a fixed height from the dialog template. With larger fonts, not all seven graph types fit, so some are hidden and the user has to scroll to find them. The list should show every type at once while keeping the template size when it is big enough.

Right now CGraphTypeDlg fixes m_pList at DluX(180) by DluY(63). Dialog units follow the dialog font, but an item's row height does not scale the same way. Each row is as tall as the larger of the 16-pixel icon and the font's line height, plus some padding. With a big font or high scaling, seven rows can need more height than DluY(63) gives. I still want the template height as the floor, so the dialog keeps its usual look in the normal case.

Because the list sets uniform item sizes, I can estimate a row as the larger of the list's own fontMetrics().height() and 16, plus 2 for padding. Seven of those, plus twice frameWidth() and a little slack, gives the needed height, and I take the max with DluY(63). Asking the view for sizeHintForRow might be more exact, but it needs items filled in first, and the items are added after this point. The width stays fixed. I need <algorithm> for std::max. A test should check that with a large font all seven items fit inside the viewport without a scrollbar, and that with the default font the height is still DluY(63).